The statement splitter sometimes reports the same statement end twice. This happens when a command line is decided at a position where a statement has already ended, with an empty statement after it. Each end offset should be reported once, in increasing order, so callers never see a duplicate or empty trailing statement.

Right now ends reach the output vector in two ways. pushEnd appends done_ directly when we are not in a command line. commandDecided, when the held text turns out not to be a command, bulk-inserts the held_ entries up to heldSize_. Neither path knows what was last reported. So an end already pushed can be pushed again: a command line decided right where a statement ended, with an empty one after it, holds that same offset and later flushes it. The result is a duplicate end, or in effect an empty statement.

I'll route both paths through one helper, report. It remembers the last end reported in a new member, reported_, and drops any end at or below it. That is simpler than patching each caller to compare against ends.back(). That comparison would also break when the vector is cleared between read() calls, whereas reported_ lasts across calls. The bulk insert becomes a loop so that each held end is filtered. A test should feed a statement end immediately followed by a command-line position and assert that the end appears exactly once, and that distinct ends still all show up. reset logic, if any, probably also needs to clear reported_; that still needs a look.